When a picture is made with the size it will first be shown at (a thumbnail slot, say), that first paint still has to scale the picture itself. That work lands on the GUI thread at the moment the picture appears. The decode that was already made to check the bytes, or the reduced JPEG decode, would do for it. The scaled image should be ready when the picture is made, so that the first paint only draws it. Non-JPEG formats in the viewer also read the whole picture twice, and they should not.

At present, Picture::make decodes a reduced JPEG at the denominator chosen for shownAt and keeps it. It also takes a full-size check decode for other formats and throws that away unless dctScaling holds. scaledFor(shownAt) is left empty until the first paint asks for it, so the smooth scale happens then. For BMP and the like, the viewer's picture (Ahead not None) also drops the check decode, even though it goes on to need the whole image. I want a private helper, scaleAhead, that fills the scaled cache from whatever is already decoded and never decodes anything itself. It is used for the natural-size source when the denominator is 1, or the reduced decode when its denominator matches pickDenominator. It has to be called on the path that returns early after the full decode ahead succeeds, and on the final path, where the non-JPEG check decode is passed in. For non-JPEG formats with Ahead other than None, the check decode is kept as fullDecode.

Edge cases: an empty shownAt, or a size past the allocation limit, skips the work. If the source is already the shown size, it is used as is rather than rescaled. When nothing decoded fits (a reduced decode narrower than shownAt, or an unknown size), the cache stays empty and scaledFor still decodes on demand. The header comment on fromBytes should say this, and a scaledSize() accessor is needed for tests.

The tests should pin down the following. In shownSizePicksTheCheckScale, scaledSize equals shownAt when the reduced decode covers it. It stays invalid, with no full decode, when shownAt is empty or wider than the reduction. The pixels must match a scale of a decode made at that denominator. For BMP, a slot picture at 85×64 should have the scaled image but no full decode, and match an unsized picture's scaledFor. The viewer's picture made with fromBytesDecodingAhead should hold the 200×100 full decode.